The inverse FFT's last step, scaling every coefficient by n_inv and exchanging entries i and n − i, runs one scalar multiply at a time even on machines that already use the AVX2 forward transform. It should be vectorised there. The output must stay bit-identical, non-canonical words included.

Right now `ifft_in_place` scales entries 0 and n/2, then walks i from 1 up to n/2, scaling and swapping each pair. That interleaving makes the step hard to vectorise. The exchange is just a reversal of entries 1 through n − 1. So I can call `std::reverse` first and then multiply every entry by n_inv in one flat pass. The products are the same, and the pass is a good fit for AVX2. I'll add an AVX2 scaling routine next to `butterflies_avx2`. It broadcasts c, multiplies four lanes at a time with `mul_s`, and XORs the result with `sign_bit()` before storing. My reading is that this converts the lane result back to plain words, though I still need to check that against how `butterflies_avx2` stores. A scalar tail covers any n that is not a multiple of 4. I'll also declare the routine in the header.

The new path is used only for `GoldilocksField` when `fft_best_backend()` picks AVX2. Extension fields and the scalar backend fall back to the plain loop. The lane multiply has to give exactly the same words as the scalar `c * v[i]`. The test should build the old recipe by hand on the classic reference FFT and compare raw words for small sizes, including n = 1 and n = 2, plus larger k.